The card benchmark reports the time after the copy only as two lumps, the "tail" and the "outputs". When the tail or the outputs look slow, there is no way to tell which step is costing the time. The steps are the closing verification count, recording the card, writing the hash lists, reports and PDF, and refreshing the search index. Each round should also start from a truly empty database, search data included. It should also be possible to run just one card (stills, time-lapse or video) with `--only`, so a single slow card can be looked at without building and timing all of them.

Today `tool` wipes the destinations and removes `db.sqlite` and its `-wal` and `-shm` files, then runs the job and times four phases. Those are scan+plan, copy, the read-back tail, and `writeCardOutputs`. The last two are single numbers. The search index also lives in a file of its own, which `Store::searchIndexPath` names. That file is never removed, so a later round may not really be a first card. I want every round to start with both files empty, and that includes any `-journal` leftovers. So I'll loop over both paths and over the suffixes "", "-wal", "-shm" and "-journal".

For the breakdown I can't reach inside the tail without touching engine code, so I'll redo the final under-copied count on its own. For each plan row it checks `store.verifiedCount(ingestKey(job.cam, row))` against `job.copies`, and I time it. If anything comes up short I exit, because the run was supposed to be green. This count is extra work, so it must come out of both `outputs` and `total`. Otherwise the benchmark would charge the tool for a step it did twice.

Next I time `store.recordCard` on its own, with a fingerprint built from the plan rows as `CardFile` values. That needs `card_status.h`. After that comes `writeCardOutputs`, then `store.updateSearchIndex()`. The intervals between these points give card, lists and index. I'm assuming that calling `recordCard` first and then `writeCardOutputs` doesn't double the work or clash with how the engine writes the card record. That still needs a look. If `writeCardOutputs` records the card itself, the "card record" figure is only a second record. The same check applies to whether `updateSearchIndex` was already run inside the outputs.

For `--only`, I'll filter `specs` by name with `erase_if` and return 64 if nothing matches. Once that filter exists, the fixed indices break. `cards[1]` as the time-lapse card, `i < 3` for the named cards, and `tot[3]` for the one-file card all assume the full set. So I'll record `named = cards.size()` before the one-file card is added. The one-file card is only made when no filter is given, and `named` replaces the literal 3 in both the manual run and the summary.

The per-file cost line only makes sense with every card present, so it goes under the same condition. `tl` points at `cards[0]` when filtered, only so the reference stays valid; nothing reads it then. The usage string gets the new option in both the header comment and the error message.

The per-round stderr line and the summary each gain a "final count / card record / lists+reports / search index" part. I'll add four more per-card vectors for the medians. To check the change, I'll run `--smoke` with and without `--only timelapse`. The filtered run should print one card with a manual ratio and no per-file line. An unknown name should return 64. In a full run the card, lists and index sub-times should add up to the outputs figure. Finally, a second round's search index time should look like a first card's, since that file is now removed.